Turning the study view on does not change what the session draws. The shift keys work, but the frame stays the classic picture, so the profile-shift values and the contact study are never visible. Toggling the view also asks for a repaint while the console dialogue is asking for new counts after 'z', and that can change the picture in the middle of a question. I want the drawn frame to show the study figure and its legend while the view is on, with the current shifts. Toggling while not running should leave the picture alone. The native program should accept --study to open on the study view, and the web page should offer a toggle.

Today drawSessionFrame always calls drawFrame with the pair, the view and FrameDrawing::Bounded, and ignores session.study(). Session::setStudy stores the flag and always returns repaint(), whatever the phase. The flag matters in only one place. key() uses it to decide whether 'x'/'X' move the shifts, and replayKey deliberately applies shift keys without it. So the data behind the study view is kept up to date, but nothing ever draws it.

In the study case I will build the frame in drawSessionFrame from beginFrame, drawFigure, drawStudyFigure and endFrame, and keep the plain drawFrame call for the classic case. I could add a study flag to drawFrame instead. But the study figure needs session.exact() and session.pairStudy(), which only the session owns, and drawFrame is probably shared with other callers. setStudy should repaint only when phase_ is Running and otherwise reply Nothing. That covers the dialogue after 'z', and also main(), which will call setStudy from a --study option before start(). GLUT must not see --study, so main() has to take it out of argv. The 'x'/'X' test moves into an isShiftKey helper, so the web page can tell which buttons need the study view.

The tests should pin down two things. First, setStudy(false) after '3' and 'z' returns Nothing and still clears the flag. Second, the drawn texts change with the mode, checked through a recording context. The classic frame draws five texts. With the study view on, the last text reads "profile shift: x1 = +0.00, x2 = +0.00". After '3' and three replayed 'X', the frame draws 13 texts, and index 7 reads x1 = +0.30, x2 = -0.30. Six presses of 'x' bring it to -0.30/+0.30. Turning the view off returns the count to five.